The FTP upload window's help line always says "Start Windows Explorer", which is wrong on desktops that have no Explorer. It should name the file manager the current desktop uses by default. The status label and help line should also show file names exactly as written, without treating them as markup.

Right now TFtpUpload builds its hint QLabel from a fixed sentence that tells the user to start Windows Explorer and drag files over the FTP area. The Status label reports file names and errors, but neither label has a text format set. QLabel's default is automatic detection, so a file name that contains something like "<b>" can be drawn as rich text. The hint must change because the program it names is wrong on other desktops. The labels need fixing because names are plain data, not markup.

I'll keep the sentence and fill in the program from platform::FileManagerName(). That function is declared in the shell header and returns the name the desktop's default folder opener gives itself, or "your file manager" when the desktop names none. I'll set Qt::PlainText on both Status and the hint. A test should point the default handler for inode/directory at a desktop entry with an unusual Name, and check that the help line shows that name as written.